The factory tests are long and repetitive. Each transform field, colour channel and parsed name number gets its own assertion line. When something goes wrong, the failure names a single field instead of showing the whole placement, and a reader has to scroll through many near-identical lines to see what an object is expected to look like. Several small tests, such as the counter-after-records case, repeat setup that a neighbouring test already does. I want the same behaviour covered more compactly, with each failure showing the full expected and actual values side by side.

Today the factory tests check a built object by reading GetTransform() and asserting position[0], position[1], position[2], scale[0], scale[1] and rotation one at a time. Text, kill zone, UI, placed-text and record tests all do this in slightly different subsets. Some of them check only scale, and others check only z and scale[0]. A wrong value reports one number with no context, and the partial subsets mean, for example, that the text archetype's x and y are never pinned.

I'll add a small helper in the anonymous helper area, next to ModelOf and ShapeOf. It returns a transform as a float vector in a fixed order: position x, y, z, then scale x, y, then rotation. A single EXPECT_EQ against a vector literal then prints both whole placements on failure. I considered a custom matcher or a struct with operator==. A plain std::vector<float> is simpler, gtest already prints it, and the pattern matches what the sibling test files are moving to for level keys, object records and player tuning. Comparison stays exact, just as the old EXPECT_EQ on floats was. Colour checks that used EXPECT_FLOAT_EQ on 0.25f and 0.8f stay as they are, because those values may not round-trip exactly.

Where a test legitimately cannot fix every field, I index into the vector rather than assert the whole thing. In the every-type record loop, z differs by type, so I compare x, y, scale and rotation only. For the UI built by CreateObject, only the two scale entries matter. Elsewhere the full vector tightens coverage. Text glyphs at 10, 20, -11, the kill zone at 3, 4 with zero rotation, and the placed text panel at 5, 6, -10 all become pinned, and the record text panel's zero rotation is now part of the same check as its 60 by 50 size.

I'll also fold tests that share setup. The colourless-record test, the kill zone and UI recorded-size test, and the counter-follows-last-record test all build from records, so they become one test. The catch is the counter. After building Cover_3 it no longer starts where a fresh fixture leaves it, so before the kill zone section I set ObjectCounter() to -1. That lets the later expectations of UI_1 and a counter of 2 hold as they did in isolation. The last-record section needs no reset, because the counter is driven by each record's name: Wall_3, Wall_10 and then Food_4 leave it at 4, and the next placed wall is Wall_5.

ParseNameNumber becomes table-driven, with rows of name, expected result and expected number, read through a structured binding. That needs the tuple include. Each row starts n at -1 and checks the number only when the result is Ok, because the old test never asserted n for Invalid or OutOfRange and I don't want to invent a contract about whether the output is touched on failure. Each assertion streams the name, so a failing row identifies itself. The explanatory notes that lived in streamed messages ("trailing characters are ignored", "only the part after the first _ counts", "the record's turn does not apply") move into comments above the checks.

What the tests must still pin down is unchanged. That includes names and counter steps, the archetype texture kept when a record has none, the journal entries for labels and inert panels, and the parse boundary where 2147483647 is Ok and 2147483648 is OutOfRange. The refactor should add no behaviour of its own. If any of the newly pinned x and y values turn out different from what the factory actually produces, I should look into that rather than loosen the check.